The window-thread probe only reports event-loop lateness. When the chat window slowly bloats over a long session, its output has no way to show whether heap memory is growing. Periodic heap usage figures in the same log are wanted, so memory growth can be lined up against stalls.

Today tick() tracks worstLateness_ and, once sinceReport_ says a report is due, writes a "lateness" line through writeLine, resets the worst value and restarts the timer. Nothing in that output says anything about memory. I want heap numbers in the same stream, but not on every lateness report, because mallinfo2 walks allocator state and would flood the log. So I count reports in a new member, reportsSinceHeap_, and emit a heap line on every tenth report, resetting the count to zero. That way the heap cadence follows the existing report interval instead of needing a second timer.

The heap line holds uordblks, fordblks and hblkhd, each divided by 1024. mallinfo2 exists only on glibc, so I include malloc.h and do the call only under __GLIBC__. On other platforms writeHeap() does nothing. The header needs the writeHeap() declaration and a zero-initialized reportsSinceHeap_ member. A test should check that a heap line appears after exactly ten lateness lines on glibc, and that no heap line appears on other platforms.